Fullscreen interstitials currently get no custom presentation transition, because the factory returns nothing for the fullscreen case. As a result, the fullscreen ad appears without the dimmed backdrop that the other interstitial styles have. It should present over a dimmed background, without blur, so the styles look consistent.

Today this factory builds view controllers for the bottom-sheet, dialog and landscape-dialog interstitials. Its makeFullscreenTransition override returns nullptr, so the caller presents the fullscreen case with no custom transitioning delegate. That is why nothing dims the content behind it. A fullscreen transition type already exists in the native fullscreen module, so I plan to include its header and return a freshly made shared instance of it. I construct it with the plain default constructor, which gives a dimmed background and no blur. I will leave a short comment saying so, in case someone later wonders why blur isn't configured.

I still need to check how callers handle the result. They probably branch on null, so making it non-null changes which presentation path runs. I also need to confirm that the delegate's lifetime is held by whoever presents; returning a shared_ptr suggests the caller keeps it. A test should verify that makeFullscreenTransition returns a non-null delegate and that presenting uses the dimmed, non-blurred style.